Exported CSV carries blanks that only pad a cell in the window. A crop name read from a file arrives as "Maize (grain)     ", and a value like "  12.5 " keeps its spaces. Each CSV field should hold just the value, so spreadsheets and scripts get clean data.

Right now TableToCsv writes each cell as CsvField(table.Text(r, c)), taking the text exactly as the window holds it. Names read from files keep their field's trailing blanks, and numbers may be padded for alignment, so that padding ends up in the CSV. The JSON output shows the same thing today: the crop comes out as "Maize (grain)     ". I want the JSON to give the bare name as well.

I'll trim each cell with TrimBlanks in the export loop, before quoting, rather than trimming names where the files are read. The window can keep its padded text, and only the CSV field changes. Trimming first also matters for quoting: " a, b " must become "a, b" in quotes, not a quoted field with the spaces inside. The test should pin down a padded name, a padded number, and a padded field with a comma in it.